The code's formatting has drifted away from the project's house style. Empty constructors span three lines, and short calls are wrapped even though they fit on one line. Meanwhile, long expressions and include blocks are wrapped or ordered inconsistently. Bring the sources back in line with the formatter so future diffs stay clean and reviewable.

In this file two spots disagree with the formatter. The LibraryCloud constructor has an empty body, yet its braces sit on their own lines after a single-line initializer list. The connect from DropboxImportController::importDidCancel to QObject::deleteLater is split across two lines, though it fits within the column limit. Other files show the same kind of drift: empty constructors such as ValueMenuAction and CellMenuAction, over-long chained calls that need breaking, and unsorted include groups. So the whole codebase has probably just not been run through the formatter consistently.

I'll apply the formatter's output rather than hand-tune each case, so the result matches whatever the configuration decides. That means collapsing short forms onto one line and breaking long ones. The changes are purely whitespace and ordering. The connections, the constructor and the window lifetime stay exactly the same. No new test is needed. The existing suites should still build and pass unchanged, which confirms nothing but layout moved.